Translating the program is harder than it should be. Every window repeats its own "is the language not English, and does the file exist?" check before it translates itself, and the checks don't agree: some compare case-insensitively, some don't, and some never confirm the file exists. Translators also have no way to get a complete language file listing every window text and message in English; they have to collect strings by hand. I want a single, consistent way for windows to be translated and to list languages, plus a command-line way to write out that complete English language file.

Today the main window does its own language handling. BuildLanguageMenu scans Config->AppPath for *.lng files and adds one action per file, named "mnuLang" plus the base name. Initialize translates only when Config->Language is not "English" (case-insensitive) and Config->LanguageFilePath() exists. In that case it sets Localizer->LanguageFile and calls TranslateForm(this). The About dialog copies this logic but builds the path by hand and skips the existence check. The change-password dialog compares case-sensitively and calls TranslateForm without setting a file. So each window has its own rules, and nothing can list every translatable text.

I'll move this into one shared settings helper. The main window registers itself by its object name, "frmMain", together with a factory that builds a fresh TfrmMain, so a template writer can create each window and harvest its English texts. The constructor tells the localizer which window is the main window. Initialize and BuildLanguageMenu then call shared functions instead of inline code. A plain list of object names would not be enough, because the texts only exist once the widgets are built. The registration is a file-scope static, so the registry has to be a function-local static to avoid static-initialisation-order trouble. The hard-coded window icon goes away here, probably because a shared AppIcon now supplies it across the application. I need to confirm the main window still gets an icon.

Tests should check these things. The menu still lists the same languages with the same action names. Translation still happens only for a non-English language whose file exists, with case-insensitive matching kept. The generated template contains the frmMain texts. The change-password dialog still needs to be moved onto the shared path.